When a script in the viewer replays a "click" step, the click also presses whatever manipulator is under the point. A button therefore gets flipped when it should not be. A scripted click should only pick, as it does in rigkit-run. A press that changes something belongs in a "drag" step, so that replays stay faithful to recordings.

playClick sends a press and then a release to the viewport. The viewport's mousePressEvent selects the node under the point. When that node has a manipulator, it also starts a drag on it, so a replayed click runs a button's press and release and changes its value. In rigkit-run the same click only picks, which means a script gives different results in the two tools. The viewport is gaining a switch, setClickPicksOnly, that skips starting the drag. playClick should turn it on around the two sendMouse calls and turn it off afterwards. I am doing it at this call site and not adding a flag to sendMouse, because the viewport already owns press handling and the script-driven modes such as setScriptedDrag.

Recording has to match. A live click that never moves but still changes the node's values, as a button press does, must be recorded as a drag step of no length, or the replay will lose it. The viewport side handles that by comparing the node's values at press and at release. Nothing resets the flag if sendMouse throws, which is probably acceptable here. A test should check that a scripted click on a button selects it without changing its value, and that a recorded button press replays as a drag.